The merit sheet and the rest of the program keep their state in process-wide globals: the qualities table, the worker, boss and period of the open sheet, the sheet pointer itself, the forms ini path, the main table path and the table window's last click point. Tests therefore leak state into each other, and a sheet's wording can follow whatever the table happens to say rather than its own employee. The state should belong to an explicit run object and to each sheet, so tests can set up and inspect a sheet without touching shared variables, and behaviour stays the same otherwise.

Today the sheet tests reach straight into globals. They set WorkerIdent.JobGroup before calling FillSheet, read BossIdent and PeriodEnd after the dialogs, flip PropTable.Feminine by hand, compare against a MeritSheetForm pointer that the command fills in, and call RestoreFormPlacement with only a form name, so the ini file it reads is whatever the FormsIniFile global points to. The table window tests read LastClickX and LastClickY, and the command-line test loads MainTableFile. The fixtures have to reset PropTable.OnChange, and the command-line one ShowNotices too, in TearDown because the table outlives the test.

The cause is that application state has no owner. I want one run object that holds the table and the paths, passed to InitApplicationState, to RegisterMeritSheetCommands and RegisterTableWindowCommands together with the hooks, to the TMainForm and TQualitiesTableForm constructors, and to CreateMeritSheetCommand. The tests get it through test::TestRun(), so Table, Paths.FormsIniFile and Paths.MainTableFile replace PropTable, FormsIniFile and MainTableFile. The worker, boss and period move into the sheet, reached through Particulars(), because they describe one sheet and not the program. I could instead keep the globals and just wrap them in accessors, but that keeps the shared lifetime that makes the sheet's wording depend on the table, so I would rather move the data to its owner.

Finding the open sheet changes too. Rather than a global pointer that the close path must null out, CreateMeritSheetCommand returns the form it made, and a lookup over the MDI area, ActiveMeritSheet, answers whether a sheet exists. The tests that used to assert MeritSheetForm is nullptr after closing or after a damaged file now ask the frame, which also checks that the closed subwindow really left the area. RestoreFormPlacement takes the ini path explicitly so the placement test names the file it checks. The table window exposes its last click as ClickPoint() on the form.

The gender test is the behavioural edge. The old test only showed that setting the table's flag to feminine gives the women's texts. The real rule is that each sheet reads the wording of its own employee, so the new test enters employee 0 with the feminine choice, confirms the period, then deliberately sets the table's Feminine to false before opening the viewer, and still expects the women's texts. GradeDescriptions already gets the same treatment, and it still asserts that the table's Feminine ends up true after reading, so that side effect is kept as it is now.

Other places have to follow: the road test through person, superior and period dialogs now checks the surname inflection, job group and period year on the sheet's particulars; the table window tests call AddGroup, DeleteQuality, IsAssessed and SetAssessed on the run's table; the command-line fixture builds everything with the run. Fixtures still restore MainFormHooks and clear the table's OnChange, since the run object lives across tests; whether it should be reset per test still needs a look.

The tests should pin down that the returned form is the one the menu records as its child, that closing leaves no active sheet in the frame, that placement round-trips through the explicit ini path including the minimised state, that a job group set on the sheet's own worker drives FillSheet, and that the employee's gender, not the table's flag, chooses the texts.